TGA and PNM pictures are always decoded whole before packing, even when streaming is on and the transforms need only a few rows. A big file, such as a 16000 × 11000 picture that takes 704 MB decoded, therefore runs out of memory on a tight limit, while a PNG of the same size packs fine because its rows are read in bands. TGA (raw or run-length coded, top-first or bottom-first) and PNM should be read in bands the same way, giving the same output as before, so that large pictures pack within modest memory.

Today `open_other` gives streaming only to GIF frames and to PNGs stored row after row. Every other format, TGA and PNM included, goes through the whole-picture path and is decoded at full size. A decoded 16000 × 11000 picture takes 704 MB, so when headroom is limited the pack fails on memory. This happens even for a 2 × 2 crop that touches two rows. The fix is to send TGA and PNM to a row source when `options.switches.stream` is set and `reads_in_bands(transforms)` says the transforms can take rows in bands. Otherwise they keep the whole decode they use now.

I could widen the existing PNG region path instead, but that path is built around PNG's own stream. A separate row source fits formats whose rows come straight out of the file. One case needs care: a run-length coded TGA stored bottom row first. The top rows of the picture are the last rows in the file, so the reader has to walk the packets of every earlier row to find where a row starts, and it must not keep those rows. A PNM is easier, because a P4 bitmap row is a fixed 2000 bytes at this width. Before opening the row source I drop the whole-file `bytes`, since holding them would defeat the purpose.

The memory tests use `pack_within_headroom`, and it has a quirk. It sets `options.switches.codecs = options.all_frames = all_frames`, which ties two unrelated switches together. The new tests don't ask for all frames, so codecs would quietly be turned off. I want these runs to look like a normal pack, so I set codecs to true always and set `all_frames` on its own line. The existing GIF cases pass all frames and should not notice. That probably holds for any case that passes `all_frames` as true, but I should check the cases that don't.

The TGA test builds a 5.5 MB run-length coded file with an 18-byte header of type 10, 24 bits per pixel, and the bottom-first origin. Each row is a two-pixel raw packet followed by run packets of at most 128 pixels of one flat colour. The two rows at the top of the picture carry distinct corner pixels: red and green on top, blue beneath. The crop `Rect{0, 0, 2, 2}` with `Flip::vertical` needs only those last two stored rows. The expected output is eight bytes, two per pixel, with the rows in flipped order. The test checks both that the pack ends "Done: " and that those exact bytes come out, so the row order and the bottom-first mapping are both pinned. It needs `<algorithm>` for `std::min` and `<initializer_list>` for the row helper.

The PNM test is a 22 MB P4 bitmap that is all white except a black top-left pixel (bit 0x80 of the first byte), under the same crop and flip. The expected bytes place the white row first and then the row holding the black pixel. Both tests skip under the address sanitizer, like their neighbours, because the address space can't be limited there.

Correctness across transforms belongs in the reader comparison test rather than here. I'll widen that test to pack each TGA and PNM against its PNG twin, plain and under a vertical flip, a half turn, a quarter turn, and a crop with a horizontal flip. Bottom-first TGAs get PNGs of their own, since ImageMagick reads them in that orientation. One thing the tests don't cover is a TGA packet that runs over a row boundary, which the format allows. The reader should still handle it, and I'll check that by reading its code.